The simulated device has its own hardware-address parser, which duplicates the parsing the protocol layer already offers. The config keys and the survey loader should accept and reject MAC addresses exactly as the rest of the project does, with one parser to maintain.

Today netutil's ParseMac trims the text, splits it on ':' or '-', and requires six parts. Each part must be two characters and parse as hex no larger than 0xFF. The "mac" config key, the survey JSON's "bssid" field and the built-in survey table all call it. protocol/validate.h already provides ParseMACAddress, so the simulator carries a second copy whose rules can drift from the real one. I'm deleting ParseMac and its QRegularExpression include, and adding validate.h to the two callers, instead of keeping ParseMac as a thin wrapper. A wrapper would keep the duplicate name alive for no benefit. The header comment should now point to validate.h for hardware addresses.

One thing still needs a look: whether ParseMACAddress accepts the same forms. That covers the '-' separator and surrounding whitespace, which the old code accepted, and single-digit octets, which it rejected. The built-in survey ignores the return value, so every literal BSSID in kNetworks must still parse. A test should feed the "mac" key and a JSON "bssid" both valid and malformed strings. Valid ones should fill the six bytes. Malformed ones should make ApplyKey fail or produce the "bad BSSID" error.